The test X session helper that starts Xvfb reads the display number with a hand-written polling loop and a fixed ten-second limit. This code is longer than it needs to be, and the limit can report "Xvfb did not start" on a slow or busy machine where Xvfb is only late. I want the helper to wait for Xvfb to report its display, to fail only when Xvfb exits without reporting one or reports something that is not a number, and to be simpler to read.

Today XSession's constructor passes the write end of a pipe to Xvfb through -displayfd and closes its own copy. It then calls readDisplayNumber, which polls the read end every 100 ms and reads one byte at a time until a newline, end of file, or a ten-second deadline. Whatever bytes it has gathered become the display number, and only an empty string counts as failure. There are two weaknesses. The deadline is arbitrary, so a slow start looks like a missing package. Any stray non-digit output would also be accepted and turned into a display name.

I will replace the loop with fdopen on the read end and a single fgets into a small buffer, then fclose the stream. Because the parent has already closed its write end, fgets returns once Xvfb writes its line, or with nothing when Xvfb exits without writing. So the end of the pipe, not a timer, signals that it failed. I count the start as good only if fgets succeeds and the first character is a digit. I build displayName from std::atoi of the buffer, which also drops the trailing newline that fgets keeps. This lets me drop the poll.h include, the Clock alias and the helper, and add cctype and cstdio. The trade-off is that an Xvfb which hangs without writing or exiting now blocks instead of timing out. That seems acceptable for a test fixture.

A test should check two things. When Xvfb is available, the session gets a display name made of a colon followed by the number, with no newline. When Xvfb cannot start, the failure message is the existing one about the xvfb package. The openbox path after this point stays the same.